Several places split a path into its directory and file name, each with its own copy of the logic, and those copies no longer agree: one hard-codes '/' while the others use the platform separator. Path handling should be defined once, so scratch files for sorting, directory syncs after atomic replaces, and fragment naming all treat bare names and root-level paths the same way.

Right now `LineEditor::RunSort` picks its scratch directory with a core helper `DirectoryOf`, which returns "." for a bare name, the separator alone when it is the first character, and otherwise everything before the last separator. `SyncDirectoryOf` in the atomic-replace code does the same thing inline but searches for a literal '/' instead of `kPathSep`. The fragmenter has its own `DirectoryOf` and `FileNameOf`, where the directory keeps its trailing separator and is empty for a bare name. Two functions with the same name and different results invite mistakes, and the '/' copy will drift whenever the separator differs.

I want one platform path header with two functions for the two real needs: a directory you can open ("." or the root separator as fallbacks), used by `RunSort` and `SyncDirectoryOf`, and a prefix you can concatenate (`FolderOf`), used for fragment names. I am keeping these separate rather than forcing one of them to derive from the other. The core `DirectoryOf` declaration and definition both go away. `FolderOf` probably returns `std::string`, so the `std::string(...)` wrappers at the fragmenter call sites can go. Tests should cover bare names, root-level paths, and nested paths for both functions, and check that the fragmenter's file name split still matches.